Today the recorder writes through whatever it finds under its output names. If 00000.raw, buffer.dat or raw_my.dat is a symbolic link, the samples go to the file it points at. If a dump is a hard link to 00000.raw, the two names overwrite each other. An earlier take can be silently destroyed this way.

Each output should be refused unless it is this directory's own regular file, with a clear message such as "cannot record into buffer.dat: it is a symbolic link". The refusal must come before the audio device is opened, and the take already in 00000.raw must stay untouched.

The full-disk test in this file symlinks 00000.raw to /dev/full and expects "error writing 00000.raw: No space left on device". That test only works because the recorder follows a link under its own output name. Once links are refused, the same setup ends with "it is a symbolic link", so the test needs another way to make writes fail. I'll wrap the run in strace. It filters on the path with -P and injects ENOSPC into write and pwrite64, so only 00000.raw sees a full disk. LeakSanitizer does not cope with being traced, so the wrapper runs under env with ASAN_OPTIONS=detect_leaks=0. The test skips when strace is not installed, which is why the file needs cstdlib for std::system. The buffer.dat full-disk test elsewhere has the same symlink to /dev/full, so it moves to strace injection on write too.

The cause is that output files are opened by name and trusted. O_NOFOLLOW alone would catch symbolic links. It cannot catch a hard link, which is an ordinary regular file that shares its inode with 00000.raw. So the check has to compare identities across the outputs as well as reject links. That is why the expected messages differ: "it is a symbolic link" for links, and "it is the same file as 00000.raw" for buffer.dat or raw_my.dat hard-linked to the take.

Timing matters as much as the check. 00000.raw is created, and probably locked, before the device is touched. So every check must be settled first, and nothing may truncate the existing take while checking. I still need to look at how 00000.raw is opened. If it is truncated on open, the check has to happen before that.

The cases I want to pin down are these:
- 00000.raw is a link to a sibling file holding an earlier take.
- 00000.raw is a link to /dev/null, a device rather than a regular file.
- buffer.dat is a link to 00000.raw.
- buffer.dat and raw_my.dat are each hard links to 00000.raw.
- The temporary target .target.wav.part is a directory; the expected message there is "Is a directory".

I'll keep these in one table-driven test with a std::function per case that builds the situation, hence the functional include.

Each run uses use_no_device, so reaching the device would show up as a different error than the one expected. Each run also expects status 1 and the exact stderr. After the run, both 00000.raw and the "elsewhere" file must still hold the earlier take byte for byte. A path that is itself a symlink is skipped, because the file it names is checked on its own and reading through the link would only repeat that.

Other tests move with this. Runs that fail at the device now end stderr with a "nothing was recorded" line. The durability test's sync count gains one, because the take is now noted and synced before the first period. Target writing probably also becomes a general routine that takes the file name rather than a fixed target name. That matters for the error messages tested here, which must name whichever file failed.